The stock forms each keep their own copy of the "Produto Nao Localizado" warning text and their own way of showing it. The stock movement form and the launch-correction form should give the same warning, with the same text and the same kind of box, from one shared place. Then a later change to the wording or the box does not leave one form behind.

TFormMovEst has its own kProdutoNaoLocalizado in its anonymous namespace. It shows it with Mensagem(kAtencao, kProdutoNaoLocalizado, "1") in two places. One is EditProdutoExit, when the lookup by CODIGO returns nothing. The other is BotaoConfirmeClick, when m_produto is empty or EditProduto's trimmed text no longer matches m_produto->codigo. Both then put focus back on EditProduto. The correction form is also losing its private copy of the same constant to the shared stock/CodigoProduto.h. So the movement form should include that header, drop its local constant, and call the shared warning helper instead of building the Mensagem call itself.

I don't call the shared code-checking routine here, as the correction form does. That routine fills a name label. The movement form needs the full product record (ID and the other fields) in m_produto, so it keeps its own query and only takes the message. kFornecedorNaoLocalizado stays local, because it is specific to this form. Setting focus stays with the caller. The helper probably wraps Mensagem with kAtencao and "1", and I still need to check that. A test should pin down that both paths still show the same text and that focus ends on EditProduto.